When the timer-fed soft sound player test runs under the recording script, a shortfall of frames in the recording can't be traced: it is unclear whether the player queue dropped them or they were lost later. The test should report how many frames the queue itself dropped, so the script can tell the two apart.

The test TimerFedPlayerKeepsPaceWithTheDevice plays for TestPlaySeconds. It then takes the SoftSoundPlayerLock and reads only QueuedFrames from the player behind producer.Player, to check that the refills kept the queue from growing. The player also keeps a DroppedFrames count, which the test never surfaces. softsound_recording.sh compares the recording with what should have been played, and it has no way to learn that number. So when frames are missing, it can't attribute the gap to the queue. I'll read DroppedFrames under the same lock and at the same moment as QueuedFrames, so the two values are consistent. To do that I'll take a reference to the player once instead of casting twice.

After the playback lambda returns, I'll print a single line with printf and then fflush stdout. Flushing matters because the script reads the output and the test process might buffer it or end abruptly. That means including stdio.h. The line's wording becomes something the script depends on, so it has to stay stable. Probably the script needs a matching parser, and that needs a look. The existing assertions stay as they are.